Axis labels in the diagram can overlap. In narrow tiled windows, or with long packs, neighbouring time labels run into each other and read as one number, such as "0:0030:001:32:00" or "20000:0040000:00". Y-axis labels collide in low windows, the unit labels above the Y axes run together, and some labels spill past the window's right edge. A label that would collide with another or cross the edge should be left out. Every label that is drawn should read as one separate number. Wide windows should still show all their labels. We need a drawing test that holds this in place.

The diagram drawing tests already check that Y-axis labels are whole or not drawn. Nothing checks that two labels keep apart, or that anything stays inside the window. The symptom is visual: labels touch and merge into one unreadable string. The most direct way to test this is to measure the ink. If the gaps between labels are kept, each horizontal run of non-background pixels along the time axis is one label. Each vertical run up a Y axis is one line of text. I can bound each run by the widest label the axis could draw. A merged pair of labels always comes out wider than that bound.

I will draw the frame into an image 60 pixels wider than the window and filled with the window colour. Then "passes the edge" becomes a plain check: that extra strip must have no ink at all. For the run detection I will use kvtest::InkRuns, which is why TestSupport.h is included. I am trusting that it takes a rectangle, a direction, the background colour and a gap tolerance, and returns first/last pairs. That is how I plan to call it. The tolerance matters. With 3 pixels for the time row, the gaps inside a label such as after the colon do not split it, but the spacing between real labels still shows.

The cases cover the problem widths: 341 and 455 for tiled windows, 630 in both a tall and a very low 150-pixel window, and 1000 as the wide reference. Pack lengths are 200 s, 10800 s, 39600 s and 1080000 s, so the labels range from short to the long hour forms. The rows carry voltage, current and a capacity rising to 9000 mAh. That gives three Y axes with labels of different widths and unit labels that can run together in their row. One case, 455 wide with 1080000 s, is saved as an artifact so a person can look at it.

For the time axis, the widest label is the larger of the unit label and every second tick label, measured with the axis font, Arial -9 at weight 400. Each run may be at most that plus one pixel. There must be at least three runs, so leaving labels out does not strip the axis bare. For 1000 × 600 at 200 s, the count must be exactly GetIntervals()/2 + 2, meaning every label plus the unit. That catches a fix that is too eager.

For the Y axes, I scan a column from just below the unit label, at its top plus one font height plus one, down to six pixels past the axis bottom. I stop eight pixels short of the axis's right side so the tick marks are not counted. No run may be taller than one font height. In windows 630 or wider, each axis must keep at least two labels. The unit row spans from the left edge to the plot's left side, at one font height. Its runs are bounded by the widest trimmed unit label, and the row must not be empty.

The test will probably fail against the current drawing. The axis code that places tick and unit labels still needs a look, so that it drops labels that would collide or cross the right edge. The thresholds are exact pixel bounds, so the font metrics used in the test must match the font the axes really draw with.